When a key frame is pulled out of a video track, through its sample tables or through its movie fragments, the result is handed back as a picture even when a decoder could not use it. If neither the sample entry nor the sample itself carries an SPS and a PPS, or the sample holds no coded slice, the output still looks like success. I want that case to fail with a clear message that says which part is missing. The best-effort path, which takes the first sample at the start of mdat when there are no sample tables, should keep returning whatever it finds.

Today `picture` slices the sample out of the input after checking it lies inside the bounds. It writes the sample entry's parameter sets through `put_parameter_sets` and converts the length-prefixed sample to Annex B with `length_prefixed_to_annexb`. Nothing checks what those NAL units are. `located_key_frame`, which goes through `first_sync_sample` and then `first_fragment_key_frame`, and `first_sample_at_mdat` both accept whatever comes out. A track with no avcC, or an avcC with no parameter sets and none in-band, produces bytes that fail later at decode, far from the cause. So does a sync sample that holds only SEI or other non-picture units.

I record the NAL unit types while the output is built, so no second parse is needed. `put_parameter_sets` returns a bitmask of the types it wrote, one bit per type through a helper that maps a unit to its type bit. `length_prefixed_to_annexb` has to return the same kind of mask for the units it converts. That is a change to its signature, and its other callers still need a look. I could instead fail whenever `avc` is absent, but that would reject streams that carry SPS and PPS in-band, and it would miss an avcC whose parameter set list is empty. Checking the union of both sources covers all of these cases. Types 7 and 8 (SPS, PPS) must both be present. At least one slice must be present, either type 5 (IDR) or type 1 (non-IDR), because a sync sample can be a recovery point that is not an IDR.

Whether the check applies depends on how the picture was found. `picture` takes a parameter that says whether decodability is required. `located_key_frame` asks for it. `first_sample_at_mdat` does not, because its sample is only assumed to sit at the start of mdat and that path is a fallback. The bounds check still comes first. The parameter-set check runs before the slice check, so a sample missing both reports the missing SPS and PPS. The length size still defaults to 4 when there is no avcC.

Tests should cover these cases:
- A video track with no avcC and a key frame holding only slices fails with the SPS/PPS message.
- The same key frame with in-band SPS and PPS succeeds.
- A sync sample holding SPS and PPS but no slice fails with the no-coded-picture message.
- An SPS without a PPS fails.
- A non-IDR slice passes.
- The fragment-derived key frame gets the same check.
- The mdat-start fallback still returns output for a sample that would fail the check.